The test fixture that builds a small two-machine planner for the reschedule tests assembles everything by hand: the planning period, the day-change time, calendar sizing, row registration and a per-day working pattern of 8–12 and 13–17 for every calendar day. That setup probably duplicates work done in other test files, and it is long and easy to get subtly wrong. The fixture should build the same planner through the shared core test helpers, so it stays short and consistent.

Right now makePlant fills in a core::Planner field by field. It sets PeriodStart to day(1), PeriodEnd to day(14) and DayChangeTime to 08:00, and sizes the calendar to the period length plus 3 with one machine. Then, for M1 and M2, it appends a row, updates CalendarMachineCount and KikaiRowCount, adds a calendar machine and builds one CalendarDayRow per calendar day, starting two days before PeriodStart, each with 8 working hours in two shifts. It loads those rows with loadMachineCalendar. GridMinutes of 15 and the trailing S1 Supplier row are specific to this fixture. The shared core test support probably already offers makePlanner, addMachine, everyDay and an hm shorthand that cover exactly this wiring, so I am switching to them rather than pulling a new local helper out of this file.

What I have to check is that the helpers reproduce what the hand-written code does: the calendar reset size, the offset of the first day by minus two, the row counters being set to the new row index, and the DayChangeTime passed through to loadMachineCalendar. If everyDay does not fill in workingHours = 8 itself, or if addMachine sets the counters another way, the reschedule tests would quietly run on a different calendar. GridMinutes stays between makePlanner and the addMachine calls, and the supplier row stays after the helper calls, so they do not change. No new test is needed. The existing bar-move and reschedule tests should keep passing unchanged, and that pins down that the fixture is the same.